When an input file sits inside a folder the user cannot enter, opening it reports "File not found", which sends people looking for a missing file. The error should instead say that a folder on the way to the file cannot be accessed, so they know to fix permissions.

InputFiles::OpenRead checks QFileInfo::exists and throws a FileNotFound RunError when it is false. On Unix, exists also returns false when a folder on the path lacks search permission, because stat fails. So a permissions problem gets reported as a missing file. The fix is to look, only once exists has failed, for a folder on the path that the user cannot enter. If one is found, throw ErrorKind::FileAccess with wording that names that folder. Otherwise keep the plain "File not found" message. The check belongs in base/paths, where UnreadableFolderOnPath walks the path from the root and tests X_OK, and UnreadableFolderText builds the message. That lets the Jet engine's Open use the same check before it decides the path is invalid or the file is missing.

A folder that really is missing gives back an empty result, so genuine not-found cases keep their current error. On non-Unix builds the helper probably always gives back nothing, and the behaviour there is unchanged. The helper is only called on the failure path, so an ordinary open costs nothing extra. A test should create a file inside a folder with execute permission removed and check that the error is FileAccess and mentions the folder. It has to run as an unprivileged user, because root can enter any folder; when the tests run as root, that means a forked child process.